The crash harness only exercises saving. It kills the program with SIGKILL while it saves journal entries, contacts and photos, then checks that the store is intact and every returned save is present exactly once. Deletes are never tested, yet a kill during a delete could take the wrong row, take more than one, or leave a returned delete's row in place. The harness should also delete entries, contacts and photos at random. It should check that a returned delete removed exactly its own row, that a delete cut short left its row either present or gone, and that every other row survived untouched.

Today the child loop picks one of three save actions, performs it through the panels of MainWindow, and prints a line like "J id" after the save returns. The parent kills the child, reads its stdout, and for every acknowledged line requires the matching mark to appear once in the store. It has no memory across kills. Each check covers only what that run acknowledged. That is enough for append-only behaviour, but it cannot express "this row was here and must still be here" or "this row must now be gone".

Adding deletes means the parent has to carry state between kills. I plan to keep a set of every mark the store held at the previous check. The expected set then becomes: kept, plus this run's saves, minus this run's returned deletes, minus the one delete that was announced but never returned. Expected marks must be stored exactly once and returned deletes zero times. The interrupted delete may be zero or one, but never more. Marks stored twice that were not expected are faults too. Rows whose key does not look like one of our marks are skipped when rebuilding kept, because a row cut short before its text can tally under something odd.

The child protocol needs two announcements per delete: "-mark" before it starts and "xmark" after it returns, so a kill in between is identifiable. To keep a kill from leaving half a line, I want each line written and flushed in one call. The parent should also drop whatever follows the last newline rather than trust a partial line. The old code flushed once per loop iteration, after the switch. That is fine for saves, but the "-" line must reach the pipe before the delete begins, so flushing moves into a small helper that prints and flushes together.

Knowing which row a delete takes is the hard part. For journal entries, a delete acts on the calendar's selected day. If many runs write to the same days, the child cannot know which entry is "first" there. So each run gets its own block of days, derived from the run number passed as a new fourth argument (run % 20000 times 400 days from 1800-01-01). The child tracks the ids it saved per day and assumes the delete takes the first one still left. That assumption about deleteEntry's ordering probably holds, but it needs checking against the panel. For contacts and photos I don't track ids. Instead I step a few times with showNext/showPrevious and read the mark from what is on screen: field(0) for a contact, and the path box for a photo, whose id sits between "/pictures/" and ".jpg". If the screen shows nothing of ours, I skip the delete. This tests that deleting what is displayed removes exactly that row, which is what a user does.

The action mix moves to rng.bounded(8): two slots each for journal, contact and photo saves, one for a journal delete, and one for a contact or photo delete. Saves stay ahead of deletes, so the store grows. The argc check becomes 5, and child takes the run index.

The summary should report returned saves still expected, returned deletes checked, and how many kills landed inside a delete. That last count shows whether the interesting window is actually being hit. Fault messages name the mark, what was wrong ("saved", "was there", "deleted", "being deleted", "stored twice") and the stored count, so a failure points straight at the broken invariant.